When the launcher starts its own device manager, it tries to connect only once, right after the process starts. If that single attempt fails, the launcher stays disconnected from its local device manager. It should keep trying while that device manager runs, and stop once it no longer does.

Today main hooks a lambda to RDMSupervisor::started. The lambda calls connectToRemoteEndpoint once, with the local host address, kDefaultDeviceManagerPort and an empty password. A process that has just started is probably not listening on its port yet, so that attempt can fail. After a failure, nothing tries again until the next started signal, and the user sees no devices. To retry I need two things. First, I need to learn how each attempt ends, so connectToRemoteEndpoint should return its RemoteConnectionRequest. The request is the client's child and deletes itself when done, so the caller may only watch its signals and must not keep the pointer. Second, I need to know when to stop, so the supervisor gains a stopped signal and deviceManagerRuns(), which is false during a restart or a shutdown.

I put this logic in its own small class rather than growing the lambda in main, so it can be tested without the rest of the launcher. The edge cases are: a retry that fires after stopped, an attempt still pending when a restart begins, and repeated started signals that should not pile up overlapping attempts. A test should check that a failed attempt is retried while deviceManagerRuns() is true, that retries stop once stopped is emitted, and that the retrying resumes after a restart.